The updater asks for files with "Accept-Encoding: identity", but some servers ignore that and send the body gzip-compressed. Such a download should never be taken as the file. It should fail with a clear reason shown in the file's row and in the progress label. A part that is already on disk must keep its own bytes, so that a later plain answer completes it. Today the tests cannot play such a server, so none of this is checked.

The test helpers already have a scripted loopback HTTP server that answers with an HttpAnswer, a head and a body. The Whole and Part helpers build plain 200 and 206 answers, and KeepPartLength keeps the length a cut-short download leaves, where the updater would keep it. None of them can answer with a compressed body. The new tests need that: a failed-update case where the file comes back gzip-encoded, and a resume case where the rest of a part comes back compressed. So I want a helper that produces real gzip bytes, the way a misbehaving server would put them on the wire. A header that lies about the encoding over a plain body would not do. Real bytes are what would catch a client that quietly inflates the body, or one that saves it as it is.

I'll use zlib's deflateInit2 with windowBits 15 + 16 to get a gzip wrapper, not a raw or zlib stream. I'll size the output from deflateBound plus some slack and finish with a single Z_FINISH call. If the stream does not reach Z_STREAM_END, the helper returns empty bytes rather than a broken body, and deflateEnd always runs. A second helper, GzipEncoded, takes a status line and optional extra headers such as Content-Range. It adds "Content-Encoding: gzip" and a Content-Length equal to the compressed size, so the answer is correct HTTP in every other way and only the encoding is wrong. The test build will probably have to link zlib, and that needs checking.